The PCX decoder can only hand back a whole picture, so any caller that wants rows as they decode has to wait for a full-size image to be allocated first. One example is thumbnailing, which reduces a large file on the fly. When the options carry a row sink, the PCX reader should pass each decoded row to it instead, using only one row of memory. It should keep the white background, the early-size behaviour and the error, progress and cancel handling it has today.

Right now the decoder builds its output through makePicture. It allocates a RGB32 QImage with allocatePicture and fills it white. Pictures of at most kEagerPixels are made before the loop; larger ones are made lazily once the first row has been read, and the check for that is whether result.image is still null. Each row is written straight into result.image.scanLine(y) through dst, whichever layout applies. The GIF and TIFF readers are getting the same option, options.rows, with begin(width, height, background) and row(y, pixels) calls, so PCX should follow the same pattern.

My plan is to keep one std::vector<QRgb> of width pixels and make it in makePicture, where the picture would otherwise be made. When a sink is set, makePicture fills that vector with white, calls begin with white as the background, and returns true. The eager and lazy timing stay exactly as they are, so a bogus header still costs a message before anything is sized. The null-image test is no longer enough to tell whether the output exists, so a small made() lambda checks either the vector or the image. dst points at the vector when a sink is set, and after the layout switch writes the row, row(y, dst) passes it on. That call comes before progress.step, so a row is delivered before a cancel can stop the loop.

One edge case needs care: a width of zero would leave the vector empty and make made() false on every row. That is probably ruled out by header checks, but it still needs a look. A test should decode a small PCX through a sink, expect begin once and rows 0 through height−1 matching the full decode, and check that a truncated file delivers only the rows decoded so far.